The general ledger payments register has three gaps. Print should always lay out the report for the vendor in the entered cell, even when a report for another vendor is already open. That report should stay usable after the register closes, with its option switches working and no error boxes. Vendor companies and expense categories whose names look like list syntax, such as "#1;Odd", "...", a backslash or "|", should each show as one whole entry and be saved unchanged. A date picked with the date button should make the row pending, exactly as a typed date does.

I'm working in the GL register's window tests. The existing tests already check that the entered cell sets the report filter: with the cell on a vendor, Globals::PrintFilterValue follows it. That only covers the filter value. It does not cover the report that appears when the report window is already open for another vendor, or the report window's state once the register goes away. I suspect the print path reuses an open PrtRegistry without laying it out again for the new vendor. I also suspect the report window may still depend on the register after Form::Unload. Both need a look, and the test should make them visible.

The first new test inserts two vendors, Acme 1001 and Bolt 1002, with one entry each, 50 and 900. It prints from the vendor cell of row 1, then from row 2, pumping events after each. After each print it reads the total row, which is the last row of the first table in PrtRegistry's VSregistry, and checks that it ends with money(50) and then money(900). I compare against the total rather than a title because the total is a figure unique to each vendor. Then I unload the register and pump. In the report window I click OptCategory and then OptVendor, and expect CmbPrintCrit to list the two vendors with no message box shown. That proves the report window rebuilds its criteria on its own and outlives the window that opened it. The test needs the reports/PrtRegistry.h include.

The second gap is names that collide with the grid's drop-down list format. The vendor and category columns probably build their list by joining names into one string. In the FlexGrid combo-list convention, "|" separates items, a leading "#" marks a key and ";" splits off data, "..." asks for an ellipsis button, and a backslash may escape. A company called "S | Sons" would then split into two entries, and "..." would turn the column into a button. Quoting each name when the list is built, or feeding the items to the grid without string syntax, is the fix to weigh. Stripping or rejecting such characters is not an option, because the stored name has to come back whole. The test picks each of the four vendors by index and expects the cell to hold exactly that name, in company order. It then picks the fourth category, "Fuel|Oil", which assumes the list holds four categories with that one last. It fills in a date and payment, leaves the row, and reads "S | Sons/Fuel|Oil" back from tb_GL.

The third gap is the date button. A typed date marks the row pending: the "?" marker, a new blank row, and nothing saved until the cursor leaves the row. The existing test PickedDateOnBlankRowMarksChangedButSavesNothing covers a blank row only. On a row that already has a payment, a picked date that arrives from the PaymentDate form through ClickDate may skip some of that bookkeeping. It may not add the blank row, set the marker, or defer the save, so it needs checking.

I'll write the date test as one loop over typed and picked. That way both paths are held to the same expectations, instead of encoding what the picked path happens to do. The expectations after a move within the row are: zero entries, three grid rows, "?" in colSel. After moving to row 2 there should be one entry and Globals::RowChanged cleared. Between runs I call ResetWindowsAndState and delete from tb_GL. In the picked branch I call focusIn again after the picker closes, because focus returns from another form.

Across these tests, the cases that matter are a report window that is already open, an unloaded parent, names made only of syntax like "...", and a pending row that must not save early.